The admin console UI test picks rows by typing the start of their text. On a loaded machine the keys can arrive outside the list's type-ahead window, so the test picks the wrong row or none and fails now and then. The test should click the row instead, using its place as given by the state trace. For that, the state trace has to report the rows of the admin overview and workspaces lists. It must also stay cheap when a list holds thousands of rows, such as 20,000 users.

Today reportRow reports item rows only for views named in itemLists, and that holds just membersList. reportItems then walks every row of the model. For each one it calls visualRect and skips the row unless the viewport rect fully contains it. Adding adminOverviewList and adminWorkspacesList to itemLists lets the test ask for a row's rect by its text and click its centre. The walk over every row becomes a cost on a list with tens of thousands of entries. So I start from the row under indexAt(QPoint(1, 1)), or row 0 if that index is invalid. I stop as soon as a row's top reaches the viewport height.

There is a second problem. A row's visualRect can be wider than the viewport, for example with a horizontal scrollbar or a long text. The plain contains check would then reject a row the user can see. I intersect the rect with a band that is as wide as the viewport and very tall. That clips the row sideways but keeps its vertical extent. A row counts only if it is non-empty and its top is at 0 or below and its bottom is inside the height, so a row cut off at the top or bottom is still skipped. The test should pin down that "All users", "All workspaces" and "Bundle catalog" are reported and open the right screens. It should also check that a partly scrolled row is not reported.